Regional maps and the close-up picture are read by a separate picture reader from the rest of the program, so what a failed load reports can differ between them. Both should use the program's one picture loader, and the problem message should name the file once, followed by a short reason.

Right now `MapPanel::LoadRegionalMap` calls `MapPictures::Load(path)` and gets back a `PictureFile` with `image` and `problem`. `Vquad::LoadPicture` does the same. When the image is null, each builds a `Messages::Problem` text that already contains the path and puts the problem in parentheses. The shared loader, `LoadPictureFile`, takes a `std::string` and returns a `PictureLoad`. Until now its failure text was an `error` that included the path, and that would print the path twice inside these messages. So I am turning that field into a short `reason`, such as "the file is missing" or "the file cannot be opened", and switching both callers to it with `path.toStdString()`.

The test should pin down several cases. An empty, truncated or garbage file must come back with a null image and a non-empty reason. A PNG must still load at its full size. A missing file and a folder must each give their exact reason text. I still need to check whether anything else calls `MapPictures::Load` before I retire it.